When the program is started with a launch option that has no value, such as a trailing -SetIntOpt or a lone -DeactivateSysExt, or with the same option given twice, it goes ahead anyway. The option is dropped or one value quietly wins. Instead, the program should name the faulty option on its error output and end with the malformed-option exit code, before any window opens and without storing any setting.

There is a second problem. Pointing -EncryptPasswords at a named pipe should fail at once with "Could not load profile", rather than hang while waiting for a writer.

Today the launch options reach the program through the argument domain, which hands ParseLaunchOptions a map of name to value. FileArguments separately picks out the file paths by skipping option pairs. By the time the map exists, the evidence is gone. A trailing "-SetIntOpt" with nothing after it never becomes an entry, and two "-SetIntOpt" pairs collapse into one key. Any check on the parsed options cannot see either mistake. That is why I want a separate check over the raw argument list, run before the launch decision is made.

The check must pair arguments exactly as the argument domain does, or it will disagree with what actually gets applied. An argument of at least two characters that starts with a dash takes the argument after it as its value, whatever that value is. So "-SetIntOpt Level_-7" is fine, and so is "-SetStrOpt -SetStrOpt", where the second is simply the value of the first. Anything else, like a file path, is skipped. The check should only complain about options the program owns: SetIntOpt, SetStrOpt, DeactivateSysExt, EncryptPasswords, ShowTiming, BaseFunctions, MDNSMode, MaxConnCount and SilentLoad. A trailing unknown option, or an unknown one given twice like "-UpdateCheck", belongs to someone else and passes. The messages are "<-Name> needs a value" and "<-Name> is given more than once". A std::set of names already seen is enough to catch repeats.

A table-driven unit test should pin down the pairing and the messages. The cases are clean pairs mixed with files, a dash-leading value, no arguments at all, each kind of missing value including a flag like -MaxConnCount, a repeated store, a repeated flag with a file in between, an option used as a value, and foreign options. I also want one test against the built program. It should show that the message reaches the error output, the exit code is the malformed-option one, and neither "A" nor "B" ends up in the defaults. Otherwise the check could exist and never be wired in.

Running the real program from this test file means the ProgramRun helper can't stay private to the other test file. I'll move it and kNoSystemBus into a shared test header so both files use one copy. Its start already accepts extra arguments after the program path, so passing options instead of files needs no change there.

The pipe case is separate but in the same area. If the profile path given to -EncryptPasswords is a FIFO with no writer, a plain open blocks, and the launch never decides anything. The test should not hang forever if that happens, so I'll use a helper that makes a FIFO and gives up after ten seconds. The test asserts three things: the helper has not finished, which means our open did not wait on it; the decision is Exit with code 1; and "Could not load profile" is in the system log. The fix itself probably lies in how profile files are opened, by refusing anything that is not a regular file before reading. That needs a look in the profile loading code. Opening a profile document from a pipe should be refused in the same way, since a second copy can hand such a path over.

One edge to keep in mind: the program test must end before any window is made. So the argument check has to come before the single-instance handover and before any option is carried out. Otherwise a first valid -SetIntOpt could be stored before the second one triggers the error.